When a printer's page is rendered as a scaled-down picture, for example a preview, thin dotted or dashed lines keep their dash lengths in the picture's pixels. They come out as coarse, widely spaced dashes instead of the fine, even line the printed paper shows. The preview should scale the dash pattern down with the page, and a pattern too fine to resolve should look solid.

Today PenOnDevice returns a cosmetic pen unchanged whenever the transform is not the identity. Only non-cosmetic pens are adjusted: if width times the smaller absolute axis scale of m11 and m22 falls below 1, the pen becomes a cosmetic one-pixel pen. A cosmetic pen's custom dash pattern is counted in device pixels. On a picture of a printer's page those pixels are far coarser than the printer's, so the pattern does not shrink with the page and a dotted grid shows as sparse dashes. I keep the early return for identity transforms but compute the scale once. Then, for a cosmetic Qt::CustomDashLine pen under a scale below 1, I multiply each dash and gap by the scale.

If the whole period, scaled, repeats within less than two pixels, alternating on and off pixels would only shimmer, so I switch the pen to Qt::SolidLine. That matches how the printed line looks. Predefined styles such as DotLine keep their fixed patterns and stay as they are. A scale of 1 or more is also left alone, and the non-cosmetic thinning path keeps its behaviour. Tests should pin down three cases: a custom-dash cosmetic pen under a shrinking scale gets a proportionally scaled pattern, one whose scaled period is under two becomes solid, and unscaled or enlarging transforms return the pen unchanged.